On desktops whose icon theme lacks the mail pictures (for example Adwaita), the mail program's toolbar and window icons drop to generic style glyphs or go blank. When the desktop theme is missing them, the program should use a bundled fallback icon theme if one is installed. A theme that already has them should be left alone.

Right now main() sets the application name and desktop file name, then asks QIcon::fromTheme for the window icon and leaves theme choice entirely to the desktop. If the current theme has no mail icons, TMainForm::buildToolBar falls back to style glyphs. I want a shared helper, useFallbackIconTheme, that checks whether the active theme provides mail pictures. If it does not, and the named fallback theme is found on the theme search paths, the helper switches QIcon's theme name to it. It returns the theme in use. I call it in main() right after the QApplication setup and before the window icon lookup, so every later fromTheme call sees the chosen theme.

Edge cases: the fallback is not installed, so the current theme stays; the current theme already has the icons, so it is kept even if a fallback exists. Separately, Adwaita names its check-mail icon "mail-send-receive" instead of "mail-receive", so the toolbar prefers that before using the glyph. A test should pin all three theme outcomes with temporary theme folders.